The set-up preview draws correctly only when it is hosted from the generator screen. From any other host it uses whatever degree factor and generator scale happen to be in the context, so the preview can show a stale or wrong scale. Every host should preview the working scale with the exact degree conversion.

Today DrawSetupPreview first copies the design's style values into the screen. Only when host is SetupPreviewHost::kGeneratorScreen does it set view.DegreesPerRadian to kDegreesPerRadian and copy app.WorkingScale into app.GeneratorScale. Other hosts skip both settings. The drawing then relies on whatever a previous screen left in the context, perhaps a different degree factor or an older generator scale, even though the preview is meant to show the scale being set up. The fix is to apply both assignments for every host. SetupPreviewProfile(host) still chooses the per-host drawing profile, so the hosts keep their differences where they belong.

One side effect matters: a non-generator host now overwrites GeneratorScale with WorkingScale. I need to check whether any caller of that host expects GeneratorScale to survive the preview. A test should preview from a non-generator host after putting a different degree factor and generator scale into the context, then confirm that both come out as kDegreesPerRadian and the working scale.